The server module can serve static files with ETags, a Cache-Control header, custom MIME types and a default type. It lacks several things that ordinary static hosting needs. It cannot send a pre-compressed file.br or file.gz to clients that accept it. A program cannot supply its own error pages. A single-page application cannot have missing extension-less paths answered with its index.html. A folder without a default document cannot be listed and only gets a 403. These should become component properties that a form can set, and there should be matching command-line options.

Right now ServerModule carries four file-serving fields: ETags, CacheControl, MimeTypes and DefaultType. Its property builder exposes each of them. ETags is an integer stored as 0 or 1, and the two header texts are checked by HeaderTextOk. ListenerConfig::Files builds a FileOptions from these fields. It returns nullptr when all of them are at their defaults, and it keys its cache on their values. I am adding two flags, Precompressed and DirectoryListing, written as int32 fields like ETags. I am also adding two texts, ErrorPages and FallbackDocument.

Only FallbackDocument needs a check when it is assigned, because it names a path under the served root. I want a static FallbackOk that accepts "" or a relative path whose segments are all plain names. That means no empty segment, no segment starting with a dot (which covers ".."), no backslash, no trailing slash, and no control characters (through HeaderTextOk). A single leading slash is allowed, since Files prefixes "/" when there isn't one. The property setter throws a PropertyError with an example ("index.html"). The command line can reuse the same check for --fallback. ErrorPages is a folder outside the root, so a plain Text property is enough. It is probably expanded later, in Files. I also add a small flag helper that normalises any nonzero value to 1, so it can serve both new flags.

Elsewhere, Files has to include the new fields in its empty check and in its key. The connection then uses them: a fallback for non-POST 404s, a listing for kFolder, and error pages through a common AnswerError. Tests should cover FallbackOk on "", "index.html", "/app/index.html", "../x", "a//b", ".env", "dir/" and a backslash. They should also check that any nonzero flag reads back as 1, and that assigning a bad fallback throws.